The open INI file is held in a function-local static, so it is shared by the whole process. It should belong to one game's library state, like the other library state. Then two games in one process, or a game and the tools/tests outside any game, never see each other's INI file.

Right now IniState() returns a function-local static RIniState. That static holds the optional CIniFile, the name the game used for it, and the is_unsaved flag. That no longer happens with paths, included files, text and binary files, the file search, the program state, the registry root and the random seed. Each is a field of RLibraryState, and the header comment says a game owns one. What I want is one RLibraryState per game, installed as current, with an outside-any-game default for tests and tools. So IniState() should fetch LibraryState().ls_ini.Get().

The library state header only forward-declares RIniState and holds it through CUnitState. So the struct has to leave the anonymous namespace, or the forward declaration in vl and this definition would name different types. I keep the helpers themselves internal. I also need to check whether anything else still names or resets the INI static.

Tests should check three things. An INI opened under one installed state is not visible after installing another. Reinstalling the first brings it back. With a null install, the state outside any game is used again.